The feedback dialog tests are split in a way that covers the same ground twice. One slot builds several dialogs just to check that the usage switch is read from and written to the preferences store, and it flips the switch directly instead of going through the dialog as it is really shown. A second slot drives the shown dialog to check what the statistics hear. I want one test that follows the real user path: storage, the next dialog's starting state, the statistics notifications, the unloaded-store default and the text to quote, each checked once.

Right now `switchComesFromAndGoesToTheStore` builds a `FeedbackDialog` in its own scope and calls `setChecked(false)` on the usage switch without ever running the dialog. After that dialog is destroyed, it reads "Stats/CollectUsage" back from the store and builds a second dialog to see that it starts unchecked. It also checks that the loaded file does not have the key yet, and builds a third dialog over a never-loaded store. The same slot checks the "RequiredText" contents: exactly two lines, the version with the SDK build in parentheses, then the extra text. Separately, `statisticsHearOnlyOfAChange` drives `exec` through `answerModal` with a list of clicks, and checks that only a real change reaches the `RecordingStats` child.

The trouble is that the storage check never uses the path a user actually takes. The switch is toggled on a dialog that is never executed, while the exec path, which the statistics test already exercises, is never checked for what it writes to the store. Together the two slots cover that path only by inference. They also repeat setup work. I will merge them into one slot, `switchIsStoredAndStatisticsHearOnlyOfAChange`, and keep the existing `run` lambda. Other test files in the kit are being folded together the same way, so this fits.

The order inside the merged slot matters because the store carries state from one step to the next. First come the two runs that end unchanged: closed as is, and off then on again and closed with escape. The log must still be empty after them. Then `run({false}, false)`. Right after it I read "Stats/CollectUsage" and expect false, and I confirm that `loadedStore("KitFeedback")` does not yet have the key, since the file only learns it at the store's next save. I also check that a new dialog starts unchecked. That dialog can be a throwaway `make_unique` with empty version and extra text, because only the switch matters there. This check has to come before `run({true}, false)`, which turns the switch back on. The final log comparison, disable then enable, stays as it is.

The remaining checks do not depend on the shared store, so they go at the end. A `KolPreferences` named "KitFeedbackUnloaded" with no load still gives a checked box. I build that dialog with "extra info", so the same instance also pins down the text to quote: two lines, the first starting with "KolZendra 10.17.3 (SDK build " and ending with ")", the second exactly "extra info". That removes the need for a separate dialog just for the text.

One edge to think about: the old slot started from a fresh store through `init()`, and the merged slot now depends on the runs before it. The store value is read after `run` returns, and the lambda's dialog is destroyed by then, so whatever the dialog writes on change or on close should be in place. Whether the write happens on toggle or on close probably doesn't matter for this check. The escape case with off-then-on has to leave the stored value as true. Otherwise the later `run({false})` would not be a change, and the log would show it.

The private slots list shrinks from two entries to one, and the comments move into the merged body. The test has to pin down four things: no notification without a net change, a stored value together with an unsaved file after a real change, the next dialog reflecting that value, and the default and the quoted text with an unloaded store.